The surface tests each describe the picture they expect as a per-pixel lambda, and they do it differently from file to file. The Line toggle test's lambda is ad hoc. The tests should instead state the expected image in the same shared vocabulary that the picker and swatch tests use, so an expectation reads once and can be reused.

In the Line test, each sampled row y is checked with MatchesEverywhere and a lambda. The lambda returns Inverted(Pattern(x, py)) where py is y − 1 or y and x falls in 294..297 or 272..275. Every other pixel gets Pattern(x, py). So the marks cover two rows and two four-column spans. The other surface tests (DrawEdge, Rectangle) are moving to a shared expected-picture toolkit in tests/support/Picker.h and Swatches.h. This lambda is left as a one-off.

I'll build a pattern picture of the surface size (300 by 275), invert the marks for row y on it, and compare with SameImage, keeping the "row y" message. The new helper has to reproduce the lambda exactly: rows y − 1 and y, both column spans inclusive, and correct clipping at y == 0, where row −1 falls off the surface. It also probably needs a look to confirm that PatternPicture matches PatternSurface's pattern.